Several page test files each carry their own identical helper that formats a RECT as "(left, top)-(right, bottom)" for failure messages. Other small helpers, such as key listing and pi and NaN constants, are duplicated the same way. The copies should collapse into one shared definition each, so the tests stay consistent and a change to the formatting is made in one place.

In the chain strip layout tests there is a file-local Show(const RECT&) and an overload Show(const ChainStripHitRect&) that builds "kind group/entry" and then calls the RECT version. The same RECT formatter is copied into several sibling test files. I am moving a single inline Show(const RECT&) into the pages' shared test kit header, which gains an include of <string>. Each local copy then has to go, because a namespace-local Show next to the header's would be redundant and likely clash or become ambiguous.

In this file, keeping an overload also named Show beside the shared one is workable but murky. The hit formatter calls Show(hit.rect), and the overloads would be split across the header and an anonymous namespace. Renaming it to ShowHit keeps the call to the shared formatter clear. Shown() and the scrolled-layout expectation have to use ShowHit. The expected string "0 2/0 (152, 28)-(242, 116)" must stay exactly the same. That is the check: the existing assertions should pass unchanged, which confirms the shared helper formats rectangles the way the old copies did.